Each device family's SVF block builds its IDCODE scan line with its own hand-written switch. The families differ only in the type codes, the TDO value, the mask, the part name and the comment used for an unknown part. Every case repeats the whole "SDR 32 TDI (0) TDO (...) MASK(...) SMASK(0); !... IDCODE" statement, so the format can drift between cases and between families, and adding a part means copying another full string. I want each family's expected IDCODEs kept as plain per-part data and the scan line produced in one shared place, with the generated SVF text unchanged.

Right now this family has an IdcodeLine(int id) switch covering type codes 144, 145, 146, 148 and 149. Each case returns a complete SDR 32 statement with the part's TDO value, mask and name. The default returns the zero TDO/MASK scan with "!IDCODE error-no such device". The block passes this function as a pointer through FamilyStatements' idcode_check member, and ReadIdcode calls it with rec_.id. The other family's block has the same kind of switch with different codes and a shorter unknown comment, "IDCODE error". The only real per-family differences are four fields per part and one comment string.

So I'll add an IdcodeExpectation struct with an int id and tdo, mask and name as string_views. FamilyStatements will hold a span of them plus an unknown_idcode comment in place of the function pointer. One shared IdcodeScan will search the span and build the line in a single format. I prefer data over keeping a per-family function pointer, because the pointer still lets each family restate the format. With constexpr arrays of string_views, each family's kStatements can be constexpr and passed straight into the SvfBlock constructor. The existing comment about bit 16 stays above this family's table; the masks carry that detail unchanged (0FFE8FFF, 0FEE8FFF, 0FFF8FFF).

There are edge cases. Unknown ids have to give exactly the old default text, so each family's comment string must match what it used before, including the "error-no such device" wording here. The lookup is linear and returns the first match, which is fine because ids are unique within each table. The span has to point at static storage, and the constexpr arrays at namespace scope provide that. Every other user of idcode_check, and any other family that builds a FamilyStatements, probably needs converting too; I still need to check for any. The header also needs <span>.

Tests should compare IdcodeScan's output against the old literal strings for every listed id in both families, byte for byte. They should cover an unknown id for each family to confirm its comment. A Read IDcode run should still give the same SVF output as before.